The dossier-set column list trusts field codes from the leader's layout and pastes them unquoted into a select. A code with spaces, quotes, brackets or other odd characters can break or alter the statement. Only ordinary column-name codes should get through.

Right now FieldsOfTDDTable opens an empty select on t_tdd and keeps each layout field when it is either in requiredFields (case-insensitive) or found by table.FieldIndex. The kept names later go into a select unquoted. The FieldIndex test only lets through names that really are columns. The requiredFields branch, though, keeps any name at all, even one with spaces, semicolons, quotes or newlines. I will add the shared IsPlainIdentifier check in front of both conditions, so a name is kept only if it is plain and then either required or an existing column.

I am not quoting the names here. The comment says they go in unquoted, and the table's own columns are plain names anyway, so filtering loses nothing real. I am also not throwing, the way StatScoreColumn does. This function builds a list, and dropping the bad entry fits it better. A required field with an odd name will now be silently left out, and I should check that callers probably cope with a missing required field. A test should feed such a code in the layout and confirm it is absent from the result, while plain required fields are still kept.